The fault walk checks that an import failing at any file-system call leaves the vault byte for byte as it was. It covers only plain vaults. Encrypted imports now seal each file on worker threads as it is written straight into the vault. When an entry's CRC turns out too short for the place kept for it, that file is sealed again. None of this is walked under faults. I want the same promise checked for an encrypted vault: whichever call fails, on whichever thread, the import ends with status 1 and exactly one error line, prints no totals, and leaves the vault file unchanged.

Today the test helper importKeys takes only a file system. It builds ImportChannels from the two streams and a NoAnswers questioner, so every walk imports into a plain vault with no passphrase. The existing walk, AnImportFailingAtAnyCallLeavesTheVaultAsItWas, can rely on each run making the same calls in the same order. An encrypted import breaks that. Sealing happens on worker threads that take turns in any order, and a file sealed again after a bad CRC makes extra calls. So the call numbered N differs from run to run, and the total number of calls varies too.

I'll give importKeys an optional pointer to vault_crypto::PassphraseSources, defaulting to nullptr so the plain walks keep working unchanged. It passes that pointer through ImportChannels, with the two flags in between left false. The new test sets up the vault first: it writes a passphrase file and creates an encrypted vault with initVault, which needs the vault_init header. It then keeps the empty vault's bytes and restores them before each run. Rather than count calls up front, the loop raises failAt until a run makes fewer calls than the one it was meant to fail. That run must succeed, and it ends the walk. Because counts vary, a call number that lands on a different call in each run is still a failure somewhere, which is what I want to exercise. The trace names the call that actually failed, taken from faulty.log.

For every failing run the test asserts status 1, no "Total bytes armazenados" in the output, exactly one newline in err, and an unchanged vault. The vault is megabytes of sealed data. I compare it with EXPECT_TRUE and a short message instead of EXPECT_EQ, so a mismatch doesn't dump it. A final EXPECT_GT on failAt guards against a walk that stops almost at once, say because the import failed early for an unrelated reason, and so proves nothing.

The walk only holds up if the importer truly keeps the vault untouched on every error path. That includes a worker failing while another is mid-write and the reseal path after a short CRC. The appender and sealing pipeline need that care. Here I only pin the promise down.